The ChunkedArray growth test, which checks that the list of blocks grows by doubling, counts every heap allocation in one total and accepts anything between the block count and the block count plus 16. That tolerance is loose enough to hide the difference that matters, and the count depends on how the block storage gets allocated in a given build. The test should tell the per-block storage apart from the growth of the block list. It should pin the first exactly and bound the second tightly, in every build.

Right now the test replaces the global scalar operator new and delete with counting versions that feed gAllocations and gBytes. It pushes 2000 blocks' worth of uint64_t values into a ChunkedArray<uint64_t, 6> and checks that the total lies in [blocks, blocks + 16]. Each block and each regrowth of the block list lands in that one number. So the real claim, that the list of blocks grows by doubling, is only checked indirectly through a slack of 16 on top of 2000 block allocations. That total also depends on how each block's storage reaches the allocator, which is probably not the same in every build.

I'll count array allocations on their own. A replacement operator new[] bumps a separate gArrays counter and mallocs the memory itself. It throws bad_alloc when malloc fails, and it asks for at least one byte when the size is zero. Matching operator delete[] overloads, sized and unsized, go through the existing release so that frees stay consistent. Since operator new[] no longer forwards to the scalar operator new, gAllocations stops seeing the block arrays. It then holds only the block-list growth, which is what I want to bound.

The test then pins two things. The count of array allocations is exactly the block count, one array per block. The scalar allocations number at most 16. That bound fits doubling growth, while growing the list one block at a time would take one allocation per block. The value checks at the end stay as they are.